The reader and writer only understand ALOS-2 PALSAR-2 leader files. First-generation ALOS PALSAR products use a different leader: the attitude record is shorter, the later records sit at other offsets, and the facility data is one very long record (sometimes split into several) followed by the conversion-polynomial record, which can be cut short at the end of the file. Today such a leader is rejected or misread. Both generations should be read, told apart reliably, and written, including the summary fields that only first-generation products carry, so that archives of older products can be handled by the same tool.

Right now this header describes a single leader layout. `kLeaderRecords` lists the ALOS-2 records in file order. `leaderRecordsFor(level)` copies that table, leaving out the map projection record for level 1.1. `fixedRecordStart` adds up the record lengths to find where a record begins. The locator first tries that fixed map, and if the map does not hold it walks the record headers. During the walk it compares only the type byte, and only for records marked `checkType`. Nothing in this describes a first-generation PALSAR leader.

The PALSAR leader matches ALOS-2 up to the data quality summary. After that it changes. The attitude record is 8192 bytes, which moves everything after it. Then comes one facility record of 12476072 bytes, and finally the conversion polynomial record, laid out like ALOS-2 facility 5. Some products split the facility data into several records. The last record can also end early with the file. Because the walk checks only the type, it cannot tell the generations apart. So the new table needs more information per record. `exactLength` makes the walk reject a record whose header gives a different length; I set it on the data set summary and the attitude record, whose lengths differ between generations. `lastInFile` marks the conversion record. The walk passes over any records before it and accepts a truncated one, as long as it holds `usedBytes`. I set that to 3104, which reaches through the last reference longitude. All three new members have defaults, so the existing ALOS-2 rows stay unchanged.

I considered a generation flag on each function, or a second copy of the functions. Instead I will bundle everything per generation into one constexpr `LeaderLayout`: the generation enum, a sensor name for messages, a span over the record table, whether the walk compares the full type codes, and the tiling status shown when a level 1.1 image is converted. `leaderRecordsFor` and `fixedRecordStart` take that layout with `kAlos2Layout` as the default, so current callers compile and behave as before. The map-projection filter works by record id, so it applies to the PALSAR table without any change.

The walk needs care. While skipping records before the last one, each step must advance by at least one header, or a zero-length header would loop forever. The locator's existing check that a header's length is not shorter than the header itself provides that guarantee. I am unsure about `layoutOf(LeaderRecord id)`. It still indexes the ALOS-2 table, so any caller using it for a PALSAR product would get ALOS-2 lengths. Those callers still need a look.

Other parts have to change together with this. The locator takes the layout, moves header reading into a helper, and handles `lastInFile`. The writer chooses the layout from the product's generation and validates first-generation names: a nine-digit scene id and a one-letter mode. It writes PALSAR leaders, possibly leaving the long facility body as a hole in the file. It also fills in the first-generation summary fields I am adding here: the mission identifier at 396, the sensor clock angle at 476 (+90 for right-looking, −90 for left-looking), and the processing system at 1062. The image descriptor also gets pixels per line at 248. The level 1.1 line prefix differs as well, and that lives elsewhere.

Tests should cover several cases. Offsets from `fixedRecordStart` should come out right for both generations at levels 1.1 and 1.5. A written PALSAR leader should read back through the fixed map. A leader with split facility records should be found by the walk. A conversion record cut short but still holding 3104 bytes should be accepted, and one shorter than that refused. An ALOS-2 leader must not be taken for PALSAR, and a PALSAR leader must not be taken for ALOS-2, because of the length checks and the full type codes. The clock-angle sign should round-trip for both looks.